The catalog connection always waits 5 seconds for a locked database before it gives up, and nothing can change that. That cost shows up in the tests. The watcher test that checks an import survives a lock timeout has to hold the catalog for 7 seconds just so that one try runs out, and no test can check that a connection really stops waiting at its timeout without paying that full wait. The opening rules should stay the same, with 5 seconds as the normal wait, but a caller should be able to ask for a different busy timeout when it opens a connection.

Right now `Connection::open(path)` sets every connection up the same way: read-write, created when missing, URIs allowed, no mutex, extended result codes and a 5000 ms busy timeout. The busy timeout is implemented by polling the locked database every millisecond rather than by SQLite's own back-off. The 5000 ms is fixed, so a test that wants a lock timeout must wait the whole five seconds. The watcher catch-up test sleeps for seven seconds for that reason.

I want a small options struct passed to `open` with a default argument of `{}`, holding `busy_timeout` as `std::chrono::milliseconds` with a default of 5000. A bare integer parameter would also work, but a struct with designated initializers reads clearly at the call site, for example `ConnectionOptions{.busy_timeout = ...}`. It also lets later settings be added without another overload, and existing callers need no change. The host helpers `open_catalog_connection` and `open_initialized_catalog` get the same defaulted parameter so the options can reach them. The watcher start call probably needs to accept options too, and that still needs a look. The header comment on `Connection` should describe the timeout as coming from the options, with 5000 ms by default.

The polling busy handler needs to know its own deadline, so the millisecond value has to live somewhere the handler can read. SQLite's busy handler takes a `void*` that is held for the life of the connection. `Connection` is movable, so a member inside it would change address when the object moves. I'll put that state in a heap-allocated `detail::BusyWait` owned by a `unique_ptr`, pass it to the private constructor, and keep it at a fixed address. It has to outlive `db_`, so `close()` should close the database before this state is released. A timeout of zero should give up at once, not after one poll.

For tests, I'll add a connection test that holds `BEGIN IMMEDIATE` on one connection and opens a second with timeouts of 0 ms and 150 ms. Each attempt should fail with `is_lock_timeout`, take at least the timeout, and finish well under the 5 s default. The watcher catch-up test can then use a short timeout, about 200 ms, and hold the lock for a few multiples of it instead of seven seconds.